When the sessions list is narrowed, on a small screen or a tight window, the two lines under each session's name do not shorten. These are the start time and the monospaced detail line. They either force the row wider than the list or get clipped with no hint that text is missing. The name already shortens with an ellipsis and shows the full text in a tooltip. The start and detail lines should do the same. Anything that reads those row texts should still get the complete, unshortened strings.

In SessionListRow, the name already uses the file-local ElidedLabel. That class is a TintedLabel with an Ignored horizontal size policy, a tooltip holding the full text, and the full string kept in m_full. The start and detail lines are plain TintedLabels, so their preferred width follows their text, and nothing marks the point where they are cut off. Now that the sessions view lets the list give way on a narrow section, these rows need to shrink cleanly.

The simplest fix is to reuse ElidedLabel for m_start and m_detail rather than writing a second eliding path. Its constructor passes only text, points and weight, with the colour presumably defaulting to primary. I'll extend it to take a ViewColor, defaulting to NamedColor::Primary, and a ViewTheme::FontDesign, defaulting to standard, and forward both to TintedLabel. The secondary colour and the monospaced detail then stay as they are, and the existing name call keeps working. I could wrap the lines instead, as the history rows now do. But the list rows are compact and single-line by design, so eliding fits them better.

Once these labels elide, text() returns the shortened string. So startText() and detailText() must return fullText(). The members are probably still declared as TintedLabel pointers in the header, so I'll cast to ElidedLabel there, which holds because the constructor always builds ElidedLabels. A test should narrow a row and check two things: startText() and detailText() still equal the presentation strings, and the tooltips carry them too.